The test fixture for the library lists, and the files around it, are formatted by hand in a style that no longer matches what the project's formatter produces. Short loops are split over two lines, long expressions wrap at odd points, the columns of the sample-copies table are padded by eye, and headers are grouped inconsistently. Running the formatter rewrites these files, so every later edit carries unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to what the code or tests do.

The fixture builds a small library in SetUp. It inserts the copies from the kCopies table and a set of readers, the latter from one long concatenated insert statement. It also has small helpers: Numbers, Column and Icons, each a one-statement loop filling a vector. The code is correct. Its layout, though, is not what the formatter emits. The loops put their body on a second line where the formatter keeps a short loop on one line. The reader insert breaks before ",0)" even though the expression fits within the line limit. The padding between the paired entries in kCopies also differs from the formatter's alignment of those braced initialisers.

I do not hand-edit toward some guessed style. I run the formatter over the fixture and accept its output as it is. Hand-tuning would only drift again on the next run. The kCopies table is the one spot that looks odd afterwards: the padding after entries like the "围城" and "活着" rows grows by a space. That is probably because the formatter measures the Chinese titles in its own way, not by their width on screen. I leave that as the formatter puts it and do not realign by eye, since any manual padding would be undone.

Nothing here may change meaning. The concatenated SQL string must produce the same text. The loop bounds must stay the same: 1 to 5 for the label numbers, 0 to RowCount for rows. The table entries keep their codes, titles, statuses and numbers in the same order, and only the whitespace between them moves. The same pass goes over the neighbouring files too: the list-modes test, the lists benchmark and the list services source. Their includes get regrouped with system headers ahead of the other project headers, short if statements and loops get joined, long EXPECT_EQ and printf calls get rewrapped, and the nested ternary in AlignmentOf gets realigned. In those files too, no token changes.

No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved. A second formatter run over these files should leave them exactly as they are.